The headless engine has no way to inspect a program folder's schedule without running the engine. Operators want a check or a preview of the coming days, optionally as JSON. Inspecting must leave the database and folder exactly as they were: no schema upgrade, no log, no write.

Today the Database constructor always opens the file with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. The engine's read of the automation database goes through it, and that read also runs the version check and writes to the error log. A report that only inspects the schedule could reuse that reading code. But with a read-write connection, nothing at the connection level stops the inspection from changing the file. I could rely on the inspecting path simply never issuing writes. I would rather have SQLite refuse them, so the read-only promise holds even if something deeper tries to write.

I plan to add an Access enum, ReadWrite and ReadOnly, as a third constructor parameter. It defaults to ReadWrite, so existing callers are unchanged, and it picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The missing-file check and the open-failure handling stay as they are. The busy timeout still applies, since a writer may hold a lock. The header comment should drop "read-write". The shared read then opens ReadOnly when inspecting, skips the version check and logging, and reads every row instead of capping at kMaxEvents. A test should run --check and --preview and confirm the folder is byte-for-byte identical afterwards.